The action dispatcher handles only the transport controls: play, pause, cue, load, sync, reverse and brake. Hot cues, loops, pitch and jog, mixer, effects, pads and browser controls coming from MIDI or HID controllers do nothing. Those actions need to reach the decks too. Many of them need more than a deck number, such as a slot index or a direction. The per-deck button tables the transport file keeps to itself also need to be shared, so the other action groups use the same mapping of deck A and deck B buttons and the same press, alternate and release values.

At present the transport actions file keeps its own anonymous namespace. It holds paired arrays for deck A and deck B buttons: kPlay, kPause, kCue, kLoad, kSync, kReverse and kBrake. It also holds the value constants kPress, kAlternate and kRelease. Every handler takes a TInfo and a deck index. The table entry stores a run pointer and a deck, and updatecontroler calls it with those two things. There is also an empty alternateLoadSelect(int) stub that does nothing.

The dispatcher's constructor is about to register hot cue and loop, pitch and jog, mixer, effects, pad and browser actions next to the transport ones. Many of those need an extra integer per table entry. A hot cue slot or a loop length is one example. I will widen the Action signature to a third int argument and carry it in the Entry through set(code, run, deck, arg). Doing this once is better than writing a separate handler for each slot or packing the slot into the deck number. The cost is that every existing handler must take the new parameter, so the transport handlers get an unnamed third int they ignore. Their behaviour stays as it is: kPress gives MouseDown, kAlternate gives Click for cue, kRelease gives MouseUp, and the reverse-hold logic on revmodea and revmodeb is unchanged.

The button arrays and value constants have to leave this file's anonymous namespace. The new action files need the same deck-indexed buttons and the same 127, 63 and 0 values. Copying them into each file would let them drift apart. I will move them into a shared deckbuttons header and pull them in with a using-directive. That keeps the bodies unchanged and still reading kPlay[deck] and kPress. The alternateLoadSelect stub goes, since it is empty and the new arg mechanism probably makes it redundant. I still need to check that its declaration leaves the header and that nothing else calls it.

The deck index still comes straight from the table entry. Deck 0 and deck 1 are the only valid indices into these two-element arrays, and that stays the registration code's job. I will check how the header handles the using-directive and whether the constants are inline constexpr, so that several files can include it without clashes.

Tests should show the transport codes still do the same things through the widened call path. A press on play, cue or load should still reach the right deck's button. Cue's alternate value should still produce a click, and its release a mouse-up. The reverse-hold sequence should still work: an alternate press, then a press that turns reverse on, then a release that turns it off. A test should also show that set stores the arg and updatecontroler passes it through. The fake surface used in tests is gaining deck-level queries, which will help when testing the new groups.